Importing a database file whose pages are damaged currently behaves badly. A table whose rows cannot be counted is treated as if it were empty. The import then carries on, and it may report success or fail somewhere deep in the merge with no clear reason given. A damaged source file should be refused as a whole before any row is merged into the station. The user should get an error message saying the file is damaged, along with the counts read and merged. A damaged file must never be confused with an empty table, and it must never leave a partial merge behind.

Today both mergeTable and mergeTableIntoServer fold two cases into one. If sourceColumns finds no columns, total is set to -1. If rowCount fails, total is also negative. In either case the function returns Outcome::Merged, and the comments call a missing or unreadable table empty. A missing table is fine to treat as empty. An unreadable one is not: its rows are there, the page holding them is broken, and we just skip past it.

First I split the two cases in both merge functions. No columns still returns Merged. A failing rowCount returns a new Outcome::Damaged, which the header enum gains with a short comment. The comment on Result::table should list Damaged too. This alone is not enough, because corruption can sit in a page that rowCount never touches. A later read of that page would then fail the commit of the whole merge. So mergeSource runs "pragma quick_check(1)" on the source connection once it is open, before the eachTable loop starts. Anything other than an "ok" first row, or a failed exec, sets result.outcome to Damaged and returns at once. Nothing is read or merged, so read and merged stay 0. I call finish on the query so it doesn't stay active on the source during the merge. quick_check over the full integrity_check keeps the cost down on large files. A limit of 1 is enough, since we only need to know whether anything is wrong.

The prompt needs a Damaged case with its own message that shows read and merged. For the test, I build a small file with a user and a recharge row. I overwrite the record table's root page with 0xff bytes, then run the prompt. The test should pin that exactly one message appears, the damaged one with 0 read and 0 merged, and that the station's user table stays empty.